Each benchmark program defines its own copies of the stopwatch and median helpers: a steady-clock timer and an nth_element median. A new options-window benchmark would need them as well. These duplicates should become one shared set that every bench uses, so timing and medians behave the same everywhere.

This bench file defines its own Clock alias, a Seconds helper that times a std::function on steady_clock, and MedianOf. MedianOf takes a vector by reference and uses nth_element to pick the element at size/2. Medians, which takes its two measurements in turns, calls Seconds and MedianOf. The memory bench defines the same Seconds with a Median that takes its vector by value, and the new options bench wants both helpers too. So I am moving them into bench/BenchTiming.h and having every bench include it, rather than adding a third copy.

Two things to check. The shared helper keeps the name Median, so Medians here calls Median instead of MedianOf. The versions differ only in by-reference versus by-value. Medians builds as and bs only to return their medians, so reordering them doesn't matter, and the by-value form is fine. The anonymous namespace that remains is harmless. The benches need to compile and print the same figures. The bench targets probably need the header on their include path, which is worth a look.